Some car variants end up with no taillights at all. The lamp shapes (Wedge-like upper shape, Band, Round, Slim) are only drawn where solid body lies both at and just below each pixel. When a variant's body outline doesn't cover the lamp area, every pixel is skipped and nothing appears, yet the function still reports success. Whenever a chosen lamp shape cannot place any pixels, the car should get the default corner-cluster taillight, so every rear view shows visible lamps.

In `taillights`, each `TailLamp` shape case paints through the `put` lambda. `put` returns early unless `g.solid` is set at (x, y) and at (x, y + 1). Each case then returns true unconditionally, and so does Round's early exit when `edgeAt(cy)` is negative. Only `TailLamp::Block` breaks out of the switch into the corner-cluster code that builds from `tailX0`..`tailX1` and `tailY0`..`tailY1`. The problem is that a shape can be chosen, find no solid body under any of its candidate pixels, and still report that it drew. The result is a car with no lights.

My fix is to count the pixels that `put` actually writes, using a local `drawn` counter that the lambda increments after `setPixel`. I'll change every shape case, including Round's `xl < 0` exit, from `return true` to `break`. After the switch I check `drawn > 0` and return true only then; otherwise control falls through into the existing Block/cluster code. Block itself never touches `put`, so `drawn` stays zero and it takes the cluster path as before.

I could check `edgeAt` per case instead, but that misses the case where an edge exists and every pixel still fails the solid-below test. Counting real writes catches both. One thing to note: a shape that draws even a single pixel counts as success, so a nearly empty lamp won't fall back. That matches "found no body". The earlier `return true` above the lamp code is unchanged. A test should use a geometry whose solid mask has no body in the shape's area and confirm the cluster pixels appear. It should also confirm that a normal body still gets only the chosen shape, with no cluster painted over it.